The splash/about window still uses a Delphi-era type name, TFormSplash, and its header is named form_splash. Other pieces of the app are being moved to descriptive English names: the tips window, the main window's set-up step, and the board cells and their colour fields. The splash window should follow the same naming. Its test suite has to keep checking the same things under the new name: the display timer, the picture sizing, the labels and links, the closing keys, the about command, and the start-up path. Nothing about the window's behaviour should change.

The splash test includes "app/form_splash.h" and imports app::TFormSplash. Every test case builds the window directly from the shell's services or finds it through qobject_cast and findChildren. The cases cover the interval read from the settings file through app::SplashIntervalMs, the timer timeout closing the window, the sizing to the picture, the label texts and positions, the credit lines, key presses that close or keep the window, links opening without closing it, and the about command that never starts the timer. None of that behaviour is in question. The only problem is the name, which no longer matches the rest of the code.

The window class becomes app::SplashWindow, declared in "app/splash_window.h". The same pattern is happening next door, where TTipsForm becomes TipsDialog in tips_dialog.h and FormCreate becomes FinishSetUp. This test has to follow the splash rename, or it stops compiling once the old header is gone. The header is a new name, so the include list needs reordering to stay sorted. The splash include moves from first place to just after splash_time.h, ahead of the game widgets.

One option is to keep a `using TFormSplash = SplashWindow` alias in the header so the tests could stay as they are. I'd rather not. The alias would keep the old name alive, and the tips test shows these renames are done cleanly, with no compatibility shim. So I'm updating each use in the test: the Label helper's parameter type, each local construction, and the qobject_cast and findChildren template arguments in the about and start-up cases.

The accessor names the test relies on, TimerSplash() and PictureProblem(), are not part of this rename. I'll check that the renamed class still exposes them under those names. The test also looks up child labels by object name, such as "InfoLbl1", "InfoLbl2" and "InfoLbl3", plus the data tags for the link labels. Those names stay the same, so the lookups keep working as long as the window still sets them.

The qobject_cast uses matter most. qobject_cast only succeeds if the class still carries the Q_OBJECT macro. Otherwise the about test's `about != nullptr` check and the start-up test's branch on the splash would fail to compile, since qobject_cast rejects a class without Q_OBJECT. The `findChildren<SplashWindow*>().isEmpty()` check after the about command confirms the modal window is destroyed and not left parented to the main window. That check must now search by the new type, or it would pass vacuously.

Under test, the assertions stay as they are. The timer is active exactly when the computed interval is positive, and it uses that interval. A timeout hides the window. The size matches the picture, or falls back when the picture is missing or garbage, and a problem text is reported. The chosen keys close the window with the expected result. Links reach the URL recorder while the window stays open. The about window comes up with its timer stopped and produces the single missing-picture error. At start-up, the missing-picture message box is handled before the splash, and a Space key press dismisses the splash. If all of these still pass after the rename, the rename changed nothing but the name.